The web root test fixture can start from a dirty or shared temp directory. Its directory name may repeat across processes and runs, so leftover files or concurrent test processes can break the tests. Each run should start from a fresh, empty tree that no other process is using.

Today SetUp builds base_ from the gtest random_seed and the fixture's `this` address. Neither reliably tells runs apart. The seed is probably the same unless shuffling is on, and the address can easily repeat, both across processes and between fixtures in one process. create_directories also happily reuses an existing tree. Any stale index.html, js or .git contents from an earlier or interrupted run therefore leak into the test, and parallel test processes can stomp on each other's directory.

I'll key the name on ::getpid() instead, which needs unistd.h. That keeps concurrently running processes apart. I'll also call fs::remove_all(base_) before creating the directories, so a PID reused from an old run, or an earlier fixture in the same process, never leaves debris behind. Tests inside one process run one after another, so sharing one name per process is fine once it is cleared first. The store test file gets the same unistd.h include, probably for the same naming, and should be checked for the same remove-first step. What the tests should pin down is that each case sees exactly the files SetUp writes.